The settings startup routine is one long block. It opens, makes or repairs the program database, reads the settings, insists on a valid game folder and ends the program on failure. It is hard to follow and to test. I want it split into clear steps with documented behaviour, and startup should work exactly as it does now.

DbOpen is the single entry point that takes the database name from the program folder. It has to make, repair or update that database, open its recordsets, read the settings row and make sure a game folder is chosen, and it ends the program when the database cannot be used or no game folder is chosen. DbClose writes the run-time settings back. Because all of this sits in one body, the early exits are hard to see. The other panels are getting the same treatment: named private steps declared in the header with short comments. So I'm breaking DbOpen into openDatabase (which reports whether it made or repaired the file through two bool out-parameters), openRecordsets, readSettings, requireGameFolder, checkLapTimer and copyOriginalCircuits. A release helper frees what DbOpen and DbClose leave behind.

I'm keeping the public interface unchanged so callers don't notice anything. I'm also documenting DbOpen and DbClose in the header. Where the old code ends the program still needs a careful look, so that every exit releases the same state as before. The new Setup dialog tests call DbOpen on a real database. They should pin down that the settings row loads and that the game folder is checked.